The GUI tests check which message boxes appear and what the status line says once everything is done. They cannot tell whether the status line was updated before or after a box appeared. The flows depend on that order. A failed connect shows its box while the status still reads "Connecting to KRT Loader ...". A failed Transmit sets "Writing setup data failed!" first and then shows an "Error" box. The tests should pin down that ordering so a regression gets caught.

Right now the watcher's Poll captures each QMessageBox's caption, text, icon and buttons into a SeenBox, answers the box, and moves on. The tests then read the final text of kStatus. That final value is the same whether the dialog set the status before showing the box or after it was dismissed. So the order in which the user sees the two goes unchecked. I want a snapshot of the main dialog's status line taken at the moment each box is seen. I'll add a status string to SeenBox and fill it in Poll by finding the QLabel child named "111" on the main dialog. That name is probably the status control's id. If the main dialog or the label is missing, the field stays empty rather than failing. I'm not adding this to Describe(), so every existing ElementsAre expectation keeps working unchanged.

For the tests, the failed connect case in NoProbeTest gains a check. At the time of the box, the status still reads "Connecting to KRT Loader ...", and only afterwards does it become "Connecting to KRT loader failed!". I'm also adding a ProbeTest for a failed Transmit. It connects, injects a status fault with code 103 at the first status, and clicks Transmit. It then expects exactly one "Error/warning/Ok: Transfer failed!" box, with the status already reading "Writing setup data failed!" when it appeared. Finally it clicks Cancel to leave.